When a user deletes, merges or separates faces until an edited mesh has only loose vertices left, today's editor refuses the operation. It does so because saving and reopening the project, or undoing, would rebuild the object from its primitive. Users should be able to leave an edited mesh as bare vertices and have it survive save/load and undo. Files of empty primitives should still be rebuilt as before.

Right now the load guard, sanitizeImportedMeshData, treats any mesh with empty faces as unsafe and rebuilds it from its primitive. The project reader also returns false when faces are empty. Because of that, the edit commands call keepsSomeFace and block Delete, Merge and Separate when they would strip every face. The real fault is that "no faces" always means "rebuild". I want a narrower rule: a mesh whose primitive label is the edited-mesh label, that has vertices and no faces, is kept as it is. A primitive with no faces still rebuilds, because older files of empty primitives rely on that. An edited mesh whose stored faces were all invalid also still rebuilds, so I only skip the "no valid faces" rebuild when the input face list was empty to begin with. The reader has to tell "stored faceless" apart from "all faces dropped", and it does that by looking at keptFace. Separate must relabel a source it leaves faceless, since it does not go through finalizeMeshEdit.

In the guard test I check that an edited faceless mesh is kept with 3 vertices and no faces. An unlabelled one should rebuild to 6 faces. An edited mesh with one degenerate face, {0,1,1}, should rebuild, and so should an edited mesh with no vertices.